Today the program looks up character forms in a single character library, so it can only write the Japanese forms. Users writing Chinese text want it written in Mainland or Taiwan forms, and the character library used should follow the tradition they pick.

At present `DataPlaces::libraryFiles()` builds its list from one fixed `kLibraryFileName`. It returns the working folder's copy first, then each shipped data folder's copy, and it does not check whether those files exist. Nothing can ask for a different library. So when the studio window's lookup is built from `programDataPlaces()`, it always ends up with the Japanese forms, even once a tradition menu exists. The simplest fix is to give `libraryFiles` a `Tradition` parameter that defaults to `Tradition::Japanese` and to take the file name from `libraryFileName(tradition)` in data_files/tradition.h. Existing callers then keep their behaviour unchanged, and the search order stays the same. I prefer this to a separate member per tradition because the lookup code probably just passes the chosen tradition through.

The header now has to include the tradition header. The comment should also say that the list is per tradition. A test should check two things. First, the Japanese default still gives the old paths. Second, Taiwan and Mainland give their own file names in the same working-then-shipped order, whether or not the files exist.